Every measure cycle, each displayed channel's image is turned from rows into columns before the measurements run. This copy is done pixel by pixel into a column-major buffer, and it fills the whole buffer with zeros first. It is a noticeable cost on every update. I want the same result at lower cost: every pixel that exists is copied once, and every cell outside the image is zero. Images wider or taller than the buffer must still be clipped. The copy should also be testable on its own, directly against a reference, without a whole kernel behind it.

Today `MeasureSet::transpose` clamps width and height to `kMeasureColumns` and `kMeasureRows`. It then fills every column of `d_wave` with zeros and walks the image row by row, writing `d_wave[c][r] = line[c]`. The reads are contiguous, but each write lands a full column length away from the previous one. So every byte goes to a different cache line, and the zero-fill touches the whole buffer again, including cells that are about to be overwritten. This runs for each source on every measure cycle.

The natural fix is to move data in 8 x 8 tiles. I load eight rows of eight bytes as `uint64_t` words with `memcpy` and transpose the tile in registers. That takes three rounds of masked XOR swaps, at byte, byte-pair and byte-quad granularity. Then I store eight words, one into each of eight columns at row offset `r0`. That is eight reads and eight writes per 64 pixels instead of 64 scattered writes. I considered simply swapping the loop order, but that only moves the stride from the writes to the reads. Larger cache-blocked byte loops would still be byte loops. The word trick relies on byte c of a little-endian word being column c. So it sits under `if constexpr (std::endian::native == std::endian::little)`. On other byte orders the block extents stay zero and the scalar tail loops cover everything, which keeps correctness without a second bit layout.

The tails need care. The blocks cover `rows / 8 * 8` rows and `columns / 8 * 8` columns. What is left is the bottom strip of rows under every copied column, plus the right strip of columns beside the block rows. I do both with a plain pixel lambda, written so the corner is handled once, not twice. The row stride must stay the real `width`, not the clamped `columns`, so that an image wider than the buffer is read correctly and only clipped. Zeroing shrinks to what no copy writes. A copied column is cleared from `rows` down. A column at or past `columns` is cleared entirely. A 0 x 0 or one-row image must fall through both block loops cleanly. With one row, `blockRows` is zero, so everything goes through the scalar path.

To test the copy alone, I make it a free function, `transposeDisplayImage`, that takes the destination as `unsigned char (*)[kMeasureRows]`. It is declared in the header next to the other measure constants. The private member and its declaration go away. `UpdateMeasurements` calls it with `d_wave.get()`, which should match how `d_wave` is held, though I should confirm the pointer type lines up.

The test should fill the destination with a sentinel such as 0xAA first, so any cell that is neither copied nor zeroed shows up. It should fill the image with a non-zero pattern that does not repeat with period 8, so a mis-swapped byte is caught. Then it compares every cell against the obvious definition: the pixel when inside the image, zero otherwise. The sizes should include a full-size image, one wider but shorter than the buffer, one with dimensions that are not multiples of 8, a single row, and 0 x 0.

The test file's anonymous namespace also has to reach the new test, or simply close at the end of the file. Its `make_unique` of an array of rows needs `<memory>`, and the fill needs `<algorithm>`. The implementation needs `<bit>`, `<cstdint>` and `<cstring>`.